When a debug directory entry's data points at the very start of the file, the debug directory page shows the header bytes ("MZ…") as a program database path. The backward scan for the path runs to the file's first byte without meeting a zero and takes whatever it found. Text that reached the start of the file and does not look like a .pdb name should show no path. The page should still report that debug information exists.

ReadPdbPath scans backwards from a start offset until it meets a zero byte. If there is no zero before the start of the file, it accepts everything from offset 0 as the path. That is right for "a.pdbxyz", which runs to the start and still names a .pdb file. It is wrong for "abc": that returns "abc" today, and a real file has no zero before "MZ" either. So an entry with PointerToRawData 0 and a small SizeOfData puts DOS header bytes into the path fields.

The fix is narrow. A scan that stops at a zero keeps its current behaviour. A scan that reaches offset 0 keeps its text only when that text carries ".pdb"; otherwise it returns an empty path. I don't want to reject every scan that reaches the start, because the "runs to the start of the file" case must keep returning "a.pdbxyz" at offset 0. I also don't want to add a general check that a path looks plausible, because that would change the results of scans that end at a zero, which the other table cases pin. In the table, "runs to the start without .pdb" now expects "" with offset 0.

I'll add a page-level test as well. It builds a CodeView entry with SizeOfData 4 and PointerToRawData 0, and sets e_cblp to 0x0041 so the file opens "MZA" before the first zero. It expects fields 5 and 7 to show "00000004" and "00000000", fields 8 and 9 (probably the path fields) to be empty, and the hint "存在调试信息!". The path goes, but the entry still counts as debug information.